The ResetButton entry in the kControls table is wrapped across two lines. Its neighbours each sit on one line, and the test files lay out their tables the way a wider formatter column limit would. That entry should fit on a single line so the source formats consistently.

Today kControls lists each ControlLayout on one line, except ResetButton. Its tooltip text, "The initial state of the image", pushes it past what was probably an older column limit, so it wraps. The related test files are being reflowed to suit a wider limit. Examples are kExpected, kTabOrder, the route-event cases and the scripted event lists. The control table should match that. I put the ResetButton initializer back on one line. Its values stay the same: position 195, 250, size 160 by 30, caption "Reset", the same tooltip and the shortcut "Ctrl+R".

This is layout only, so I leave the order, the count of 16 and every field alone. I do not reorder or rename anything. The GUI and main-loop tests check geometry, tooltips and the creation order, and they should pass with no change in behaviour. The formatter configuration, which probably sets the wider limit, still needs a look so this stays stable.